Before a file such as the launch file or a statistics export is rewritten, sibling files left over from interrupted saves are cleaned up. Today the cleanup picks out any older file whose name is the target's name plus a suffix, so a user's own backup beside it, like the file with ".sauve1" added, can be deleted. Only the program's own abandoned temporary copies should be removed, and the user's files must stay.

Saving goes through QSaveFile: it writes a temporary copy next to the target and renames it over the target once complete. Before the statistics export, SupprimerCopiesAbandonnées(chemin, 10000) removes old leftovers. It recognises them only as the target's name plus a dot and a suffix, which is the shape of QSaveFile's temporary names (".Xa81Qz" in the current test). That shape is too loose. A user who keeps a copy named with ".sauve1" added to the same base name matches it too, and once that copy is old enough it is deleted. The fix is to give our temporary copies a name the user would not pick, with the ".~valdorine-" prefix, and have the cleanup accept only that prefix. QSaveFile chooses its own temporary name, so I probably need my own write-then-rename in a shared helper, RemplacerFichier. The export's local EcrireFichier and EcrireOctetsPartie would then both call it, rather than each using its own QSaveFile.

The age rule stays: a copy made moments ago may be another program's write still in progress, so it is kept. The write must still notice a short write and leave the old file untouched when it fails. The test should create three siblings: an hour-old copy with our prefix, a fresh copy with our prefix, and an hour-old user copy with ".sauve1" added. After the write, only the first is gone and the launch file has its full 139 × 128 bytes.